Menus are handled only partly in the Windows driver. Calling ZamPopup on a menu element returns 1 without showing anything, and menu-bar handling is scattered across the dialog code. Popup menus should work, and menu handling should sit in one place alongside the other frame pieces.

Right now map_dialog_menu lives in this dialog file as a local helper. It looks up the dialog's inherited "MENU" handle and, if that is a menu, marks it with "_ZAMWIN_DIALOG" and sets the dialog as its parent. It then maps it with map_in_dialog and hands back its native HMENU. Popup menus, command identifiers and menu notifications need that same machinery, so keeping one piece here and the rest elsewhere would split menu knowledge across files. I'm moving the function to the menu module and declaring it in the shared frame header with the same signature. Callers here probably keep working unchanged, but that needs a check.

The rest has to land at the same time. ZamPopup gains a popup_menu branch. The header gains element_of_command and declarations for menu notifications, and WM_COMMAND goes through dispatch_command so menu items can be found by identifier. Tests should check that a dialog with "MENU" still gets its menu bar with the dialog as parent, and that ZamPopup on a menu returns 0 once the menu is shown.